A run's outcome can only be read from its human text. Errors come as formatted lines with escaped, cut paths, and there is no progress figure fit for a program. Scripts need each error taken apart (operation, raw path, system error code and text, modified flag). They also need to know when the real pass has finished reading every source, so a progress line can be shown and closed properly.

Today RunStats tells a caller whether the estimate pass or the CF_DEL_SYNC deletion pass is running, and gives the totals and elapsed time. Nothing marks the point where the real pass has walked and read all sources, so a progress display cannot tell "reading" from "only writing left" and cannot safely show 100 % at the end. Errors exist only as text lines. The path in each line is escaped (control bytes become \x0A-style) and cut, and the system error is folded into the message. Parsing that back is lossy, so I want a structured record kept beside each line at the moment it is stored.

In this header I add a struct holding the operation, the unescaped path (cut like the line's), the system text and code (0 and empty for none) and the modified flag. I also add a walkDone counter to RunStats, an int32_t like its neighbours, and align their comments. The error store needs to push one of these records per stored line. It must drop the record along with the line when the buffer is full, and it clears the records with the text.

The engine probably needs an atomic behind walkDone that GetStats copies. Tests should pin down that the raw path survives with its control bytes, that a plain line becomes its own operation, that a line rejected when the buffer is full adds no record, and that Clear empties the records.